The tray gives no sign that the last sync pass failed, and it has no plain "synchronize now" action: every sync request must say whether to include the returns. The tray should be able to show a failure until a later pass succeeds or the user signs in or out. It should also offer one sync action that fits the chosen folders. A polling pass that is stopped quietly is not a failure.

Today the controller reports a finished pass only through passEnded and the message text. Its only sync entry point is requestSynchronize(includeEffects), so any caller has to decide for itself whether returns are included. Nothing records whether the last pass failed. The tray could guess from the message, but that is fragile. So I'll keep a m_lastPassFailed flag, read through lastPassFailed(). A pass that fails with a message sets it. A pass that goes well clears it, and so do signing in and logout(), because a new session should not inherit the old failure. A polling pass stopped silently leaves the flag unchanged: nothing went wrong, and that path produces no message. I'll also emit passFailed just before passEnded, so a listener already knows about the failure when it reacts to the end.

For the tray's action I'll add requestSynchronizeNow(). It includes the returns when a return folder is chosen (probably what the effect folder text tracks) and runs the downloads alone otherwise. Keeping that rule in the controller means the tray does not need to know about folder state. The implementation file still needs to set and clear the flag at each of these points.

Tests should pin down the following. A failed pass sets the flag and emits passFailed before passEnded. A good pass, a sign-in and a logout each clear the flag. A silently stopped polling pass emits no passFailed. requestSynchronizeNow picks the right pass for each folder setup.